In the browser build, program windows do not look or sit right. The web platform shows every window full screen, so a form loses its fixed size. Forms also carry a desktop caption and close box that mean nothing inside a page. Each form should keep its own size, frameless, centred in the page, unless the pupil has asked for full screen (F11). Message boxes should keep placing themselves as they do now.

Today the web `centre` takes any widget and moves it to the middle of the primary screen's available geometry using `window->rect()`. Forms are built with `kFixedWindow`, a caption and close box with no resizing. The browser's platform shows every window full screen, so the rect is probably already the page's size. Centring from it does little, and the form fills the page. The fix in `centre` is to act only on a `Form` that is not in `full_screen()`. It clears `Qt::WindowFullScreen` from the window state and centres on `minimumSize()`, which `setFixedSize` set, rather than on the rect. Message boxes and other non-forms are left alone, since they place themselves.

The caption flags also need to vary by platform. I'm replacing the `kFixedWindow` constant in the form header with `fixed_window_flags()`, declared in platform.h. The desktop version returns the old flags and the web version returns `Qt::Window | Qt::FramelessWindowHint`. `Form`'s constructor and `set_full_screen` call it, so leaving full screen restores the right flags. A test should pin down that a form shown in the browser keeps its fixed size and is centred, that it fills the page after F11, and that desktop flags are unchanged.